Start-up failures are not always told clearly. A bad or missing palette bitmap gives no reason. An unusable start file reaches the terminal silently. The exit code is 0 whether start-up failed or the user cancelled at the launch dialog. Every failure should state its reason in a box, on standard error and in the log, and should return exit code 1. Cancelling, or keeping the running copy, should still return 0. Scripts and users can then tell a failure from a choice.

Today WinMain returns 0 on every early exit. InitApp's false therefore means the same whether the launch dialog's DoModal returned something other than 1 or a load failed. I'll record the dialog case in a flag, g_endedAtLaunchDialog, reset at the top of InitApp. Then the exit code can be 1 for real failures and 0 for a user's choice, and the header comments will promise that. The palette box should name the reader's reason. A small helper can read the file and run DecodeBmp to get "missing or unreadable" or the decoder's text. For the start file, a path too long to use will be logged and echoed to stderr, and the title follows. A missing start file will be named in the native form given by ToNativePath.

Step 18 currently zeroes DD_VideoStretch only for an 8-bit screen and never tells the drawing code. The headless StartGraphics sets bChipVideoStretch itself. I'd rather have one ApplySettingsInForce, called after the library starts. It turns stretching off for 8-bit or Direct3D, writes bChipVideoStretch, and sets the file dialogs' English labels, and both start-ups call it. Tests should pin the boxes and stderr texts for a garbage palette, a missing palette and a missing database file. They should also cover the overlong start file still reaching the title with exit 0.